The project's free functions and methods use two naming styles. Older helpers start with a capital letter, such as Guarded, Collect, MakeClip, Widgets, PlayCaption, Connect and Serve. The Qt-facing code starts with a lower-case letter, such as mpris(), controls() and playlist(). This makes call sites read inconsistently and forces readers to remember which style each helper uses. The maintainer wants one convention across the codebase: function and method names start lower-case, the way Qt names them. The guarded-step helper and its tests should follow that convention, with no change in behaviour or in logged output.

This test file installs a message handler called Collect. Collect records each message's type, category and text into gLogged. The file then drives the Guarded helper through three cases: a thrown std::runtime_error, a thrown int, and a step that does not throw. A second test checks that a failure at QtDebugMsg level appears only after the filter rule "kolvadeck.test.debug=true" is set. Only the capitalised names clash with the Qt-style names elsewhere. The assertions on categories, messages and counts are correct as they stand.

The fix is a rename to lower-case first letters: Guarded becomes guarded, and the file-local Collect becomes collect. I could instead keep wrappers under the old names while renaming. I don't want that, because it leaves both spellings alive and defeats the purpose. A plain rename of every declaration and caller is simpler, and the compiler reports any call site I miss. Test fixture and test names such as GuardedTest, SetUp and TearDown stay as they are. SetUp and TearDown are gtest overrides and must keep their exact spelling. The same goes for gtest-required names in the other test files. Type names such as VideoPreview and MusicLibraryWidgets also keep their capitals. A helper like Tone in the desktop test is probably worth a second look, but static test helpers are not part of this file.

The rename has to reach every declaration and definition of the helper and every production caller. The same sweep covers the rest of the codebase: widgets(), playCaption(), player(), flashVars(), runQuery(), net::connect, dialogs::setHandler, the server's serve() and host(), and the test utilities such as readFile, answer, searched and ensureTestApp. One point needs a look. Lower-case names like connect or replace could collide with Qt's QObject::connect or std names in some scope. Namespace qualification such as net::connect should keep overload resolution unambiguous, but I'll check the build for surprises.

The tests need no new assertions, because behaviour must not change. They should keep pinning down the category "kolvadeck.test", the exact text "opening the mixer failed: no such device", the unknown-type wording, the true result on success, and debug-level failures staying silent until enabled.